When one of several connected peers' windows disappears, the support record still writes "link ended" for it. That is wrong, because the link stays up for the other peers, and it misleads anyone reading the log. The record should say "link ended" only when the last connected peer goes. When other peers remain, it should say that they stay connected.

Right now SupportRecord::PeerGone always writes "link ended: the connected peer … has gone". ForgetGonePeers calls it once for every peer that RemoveGone returns, without checking whether any peers are still connected. The comment on the declaration reflects the old assumption that the peer watch ends the link whenever a peer goes. In fact ForgetGonePeers calls EndLinkToLastPeer only when gone is non-empty and FConnectedPeers is Empty afterwards. So the log line should follow that same condition.

I'll add a linkEnds argument rather than have the record look at the peer list itself. The record has no view of FConnectedPeers, and the caller already knows when the link ends. Several peers can go in one sweep, so only the last entry of gone should get linkEnds, and only when the list is then empty. The others get "…; the others stay connected". The header comment needs updating too. A test should connect two peers, remove one, then the other, and expect both wordings in that order.